The catalog panels get at the open module's database through the catalog host, yet most of them also hold the module session, which owns that data and the language messages. That gives two separate ways to reach the same module state. The outdoor-adverts panel, and its siblings, should read the data module from the module session, so each panel has one source of truth for the open module.

Right now TOutdoorAdverts calls host_.dataModule() in three places. NR_RichViewJump bails out when it returns null. siteObjectIds builds a SqlQuery on its ADOConnection1 to read mapid from baseNR_obj. ListRubric takes both ADOConnection1 and the QueryZametkaMap connection for a TCatalogData. TFirmLists already holds a TModuleSession, but it still asks the host for the data module. TOwnDescriptions and TAdvancedSearch take a TLangMessages reference on top of the host. I want every panel to ask the session through its Data() accessor. Where a panel still needs a language reference, it should take it from the session's LangMessages instead of being handed one separately. The host stays for what is really host work, such as reportDatabaseError and pageWindow.

For this file, each host_.dataModule() becomes session_.Data(), and I include the ModuleSession header. The class probably has to receive and store the session in its constructor, so the header and whoever builds the panel need a look. The early return in NR_RichViewJump when no module is open stays as it is. A test should check that with no module open, a jump does nothing. It should also check that with a module open, siteObjectIds and ListRubric query the session's connection and return the same rows as before.